The explanation of why a meter's port cannot be opened (the port is missing, the user lacks permission and should join the owning group, or another program holds it) is only available in the command-line tool. The graphical program shows just "port busy". Both should give the same, more useful explanation.

Today PortFailureText lives in the cli namespace, in the meter session source. It resolves the port to a /dev path when the name has no slash. If stat fails, it reports the port as not found. If access for read and write fails, it names the owning group through getgrgid, or falls back to the numeric gid. Otherwise it returns msg::PortBusy. Its texts sit in climsg, which is described as the tool's own texts. That keeps the graphical side from using them without depending on the CLI layer.

I am moving the diagnosis into the qt layer as PortDiagnosis. The CLI session will include that header in place of grp.h, sys/stat.h and unistd.h. The four text pairs move into the shared msg namespace next to PortBusy, so both front ends take them from one place. The GUI's port-open error path probably still needs a look so it calls the new helper. Tests should cover the three outcomes: a path that does not exist, a port without read and write access, and the fallback to PortBusy.